The customer management window's "导入客户资料", "导出客户资料" and "同步Outlook联系人" entries are dead today. They sit disabled with the "coming in a later version" tooltip, even though import, export and contact-sync wizards now exist. These entries should open those wizards, modal over the customer window. When a wizard actually runs through, the customer list should refresh straight away so imported or synced customers show up. The sync entry should also be labelled for what it really does, which is vCard address-book contacts rather than Outlook. The administrator-only hiding of export and sync must keep working.

In the TfrmCustInfo constructor, the three exchange entries are built through `entry` with a null slot. Judging by how `entry` is used, that probably goes through `markNotYetAvailable`, which disables the action and gives it the placeholder tooltip. Nothing connects them. The application wiring now supplies `importCustomers`, `exportCustomers` and `syncContacts` on CustomerHooks. Each is a `std::function<bool(QWidget*)>` that runs a wizard modal over the parent and returns true when customers may have changed. The window needs to use these hooks.

I can't pass them through `entry`, because `entry` takes a member-function pointer on TfrmCustInfo and the hooks are `std::function` objects. So I'll add a small `exchange` lambda. It still calls `entry` with nullptr, so the action keeps its object name, caption and placement in the menu, and it stays inert when the hook is empty. When a hook is present, it re-enables the action, clears the tooltip, and on trigger calls `open(this)`. If that returns true, it re-runs `applyFilter(m_search->currentText())`. That way the user's current search survives the reload. This differs from the main-window path, which calls `setFilterText(QString())`. The later loop that hides `exportEntry` and `sync` for non-administrators still gets the returned actions, so that gating is unchanged. The wizard wiring also refuses non-administrators itself, as a second guard.

The sync caption becomes "同步通讯录联系人(vCard)", since the wizard exchanges vCards and not Outlook. Tests should cover three things. With empty hooks, the three actions stay disabled and keep the placeholder tooltip. With hooks set, they are enabled, and triggering one calls the hook with the window as parent. The list reloads only when the hook returns true, keeping the search text. Non-administrators still don't see export and sync.